Relaying a large message from the POP3 server to the SMTP server costs more work per line than it should. Each line is copied several times on its way from the receive buffer to the outgoing queue. Queued lines can also sit unsent while the POP3 side waits for more data, so the SMTP server may be kept waiting on bytes that have already arrived. Long transfers should move lines with fewer copies and large writes, and nothing already read should be held back behind a blocking read.

Today MailConnection::ReadLine fills a caller's std::string through the LineReader, copying the piece out of the receive buffer. The transfer loop then builds a fresh std::string wire with encoder.Append and hands it to Queue, which appends it to queued_ again. That is three copies of every body byte. The queue is flushed only when it passes kQueueLimit or when the end line goes out through Send. If the POP3 server pauses mid-message, Receive blocks in recv while the queued lines sit in our process, and the SMTP peer waits on bytes we already hold.

The plan has two parts. First, I expose LineReader's ReadPiece so the POP3 side can take a view into the reader's buffer that stays valid until the next read. Second, I add a QueueWith template that hands queued_ to a writer, so the encoder appends directly into the queue. Queue then becomes a thin wrapper over QueueWith with the same sendFailed_ check and the same limit check. I also drop the unused terminator parameter from ReadLine, and its callers in the tests and the fuzzer need updating.

For the stall problem I considered having the caller flush before each read. The reader pulls data internally, though, so only the connection knows when it is about to block. Instead I store an optional std::function, set through FlushBeforeReceive, and Receive calls it first. The transfer code clears it with a scope guard so the hook cannot outlive the smtp reference it captures. Tests should check three things: the queued header and lines reach the SMTP side before the POP3 side is read again, the bytes on the wire are unchanged, and a failed send still makes QueueWith return false.